The configuration-record header depends on the full device SDK interface only to get the configuration command numbers, so the low-level record layer is tied to the SDK layer above it. The record header should stand on its own, and SDK users should still see the same command numbers.

Today the record header that defines CONFIG_ABILITY and the other configuration layouts includes devices/sdk/DeviceSdk.h. That header holds the blocking SDK calls, SdkCode and the SdkCommand enum. Its own comment already says the command numbers belong to the records in ConfigRecords.h, so the dependency points the wrong way. Any code that wants only record layouts also pulls in the SDK interface. I could put the enum in a new small header, but each CMD_ value is one-to-one with a record, so defining it beside those records keeps them together without adding a file.

I will move SdkCommand unchanged into the record header. It stays an unscoped enum based on int, with the same names and values. DeviceSdk.h then includes the record header so its callers still see every CMD_ constant. Any file that included the record header and relied on it to bring in SdkCode or other SDK declarations probably breaks, so those includes need a look. A test should compile the record header on its own and check that each command value stays the same, for example CMD_ABILITY at 9, CMD_DNS at 43 and CMD_WIFI_SCAN at 67.